Some backup programs save a backup's Info.plist as a binary property list rather than XML. The samples library can only produce the XML form today, so nothing can check that such backups get listed correctly. We need the sample code to write the same device description in binary form. It should carry the same fields (name, last backup date, phone number, versions, serial, and optional application data) so tests can show the binary and XML forms read the same. It should also let the sample root include a binary-plist backup.

Today the samples module turns a DeviceInfo into Info.plist only through infoPlistText, which builds XML line by line. The reader side is gaining a binary path. That path reads "Display Name", "Last Backup Date", "Phone Number", "Product Version" and "Serial Number" from a decoded dictionary. It needs matching input, and the tests want to compare it field by field against the XML read of the same DeviceInfo. So I'm adding a sibling function that builds the same keys with the PlistOut tree from the encrypt plist writer and serialises it with enc::toBinaryPlist. I'm reusing that writer rather than hand-packing bytes, since it already exists for the encrypted-backup samples.

The date is the only field that needs converting. DeviceInfo keeps it as "YYYY-MM-DDThh:mm:ssZ". A plist date is a double counting seconds from 2001-01-01. I'll sscanf the parts into a platform::CivilTime, run civilToUnix, and subtract 978307200. A date before 2001, like the test's 1999-12-31 case, just becomes negative, which the reader has to accept. The phone number is written only when it is set, so the tablet case stays missing on both sides. The Applications dictionary carries a filler data blob of applicationDataBytes only when that count is positive. That gives the reader a large object to skip past before it reaches the later keys.

Keys go in sorted order to match the XML. The build version is fixed, and the device name reuses displayName. Tests should check that every device decodes to the same fields both ways, including Unicode and markup characters in the name and a 70000-byte blob. They should also check that cut-off bytes come back as kInvalid and leave the fields untouched.